After a full pass, the designer's sprig tree can list sibling components in a different order than the module declares them, once components are moved under new parents. Siblings should appear in the module's order so the tree view matches the form.

Today FullPass collects the sprigs for each parent round through ForEach and hands that list to ParentPass. When a sprig is moved under a new parent, it is appended to that parent's list. So the order siblings end up in depends on the order ParentPass meets them. ForEach's visiting order is probably not tree order, so moved sprigs can be appended out of sequence.

I will build the work list myself as a depth-first pre-order walk from the root. I push each sprig's FList in reverse onto a stack, so the first sibling is popped first. A sprig marked FInvalid is skipped together with its subtree. I still need to check that this matches what ForEach did with invalid sprigs. I prefer this to re-sorting children afterwards, which would need an order key that the tree doesn't keep. The do/while still rebuilds the list from the current tree each round until FParentChanges stays false.

A test should reparent several components under one new parent and check that the resulting sibling order matches the module's order. It should also check that a nested move, which needs a second round, still settles.